The step response chart's label placement test adds only a single point, so it never covers a realistic step curve. It should check that labels stay fully inside the plot when the response rises early, within the first 50 us, as in a fast current loop. It should also be possible to save a screenshot of that case for visual review.

Right now, StaysWholeInsideTheChart adds one point at the label's own coordinates with AddPoint(c.x, c.y) and then places the label. That yields a nearly empty chart, and the axis ranges are probably nothing like a real trace. The hard case is a step near the left edge, c.x == 0, where the curve jumps almost at once. Both the axes and the label geometry then differ from the one-point chart. So I will feed a whole trace instead: samples from 0 to 5000 in steps of 50, each 0 before c.x and 100 from it on. The existing box-containment assertion then runs against realistic axes.

A picture helps to judge placement by eye. When the environment variable VELMORA_SCREENSHOT_DIR is set, the test saves a grab, but only for the case with c.x == 0 and angle 120, as current-loop-early-rise.png. Without the variable, nothing is written, so CI behaves as before. I need cstdlib for getenv.